Messages quote text from files and from the SMS gateway's answers. A NUL or another control character in that text cuts off or garbles what the user sees or what gets printed. Every such character should show up visibly instead, and line ends and tabs should stay as they are.

Right now eventField only handles line breaks, carriage returns and tabs, so it can keep an event on one line. Any other control character passes through unchanged. A NUL in a quoted field ends the text wherever a C string or a printer reads it, and an escape sequence or a bell can hide or garble the rest. The fix belongs in one shared helper, VisibleText. The message path and eventField can both call it, which is better than teaching each caller its own escaping. It writes NUL as "\0" and other Other_Control characters as "\xHH", lowercase hex padded to two digits. DEL and U+0085 fall in that category, so they get escaped too. It keeps \n, \r and \t as they are, because messages need their line ends. It returns the input untouched when nothing is hidden, which avoids allocating a new string.

The Qt message box probably also needs to call it and to show its text as plain text; that still needs a look. A test should pin down the exact shown strings. Markup has to stay literal. NUL must come out as \0, and ESC, DEL and U+0085 as \x1b, \x7f and \x85. CRLF and tabs must come through unchanged.